The test for a very wide picture shown at eight to one reads its pixels at row 10. It therefore only checks the strip if the strip sits at the top, but the picture is centred vertically. It should sample the row where the strip actually is and confirm the last source pixel fills eight screen pixels. It should also confirm that the area outside the strip shows the grey background.

The test scrolls the horizontal bar to its maximum, grabs the view, and expects green at nVue - 1 and white at nVue - 9, both on row 10. The pane centres a picture that is shorter than the viewport, so a fixed row 10 is probably outside the strip, or lands on it only by chance. I take the row from the middle of the viewport, Panneau.viewport()->height() / 2, so the reading does not depend on the viewport's size.

While fixing this I also want the test to pin down more behaviour. At eight to one, the last source pixel should cover exactly eight screen columns, so I check nVue - 8 for green as well as nVue - 1. The white at nVue - 9 then marks the boundary. A pixel near the top, at row 2, should be the Qt::gray background, which shows the strip is centred and not drawn over the whole viewport. The checks on the scroll maximum and on an empty PlusGrandeCopie stay as they are.